Saving a workbook builds the whole new file in memory, writes it, then keeps that copy as the base for the next save. Large workbooks therefore hold a full file image for as long as they stay open, on top of any original the book reads from. The saved output should go to disk as it is produced. The engine should not keep it afterwards, and should read it back only when the next save needs it. If another program has replaced or changed the file in the meantime, that next save must refuse rather than build on stale bytes.

Today replaceFileContents takes one finished span of bytes. It resolves the target, creates a temporary beside it, copies ownership, and then loops over the span with write in pieces of at most 1 << 20 bytes, retrying on EINTR and failing with WriteError when a write returns nothing or an error. After that it fsyncs, renames, commits and fsyncs the directory. Workbook::save asks the backend for image(), passes it in, and hands the same vector to backend_->saved, so the complete image stays alive until the next save. The cause of the memory cost is this interface: only a whole buffer can be saved.

I want the caller to pass a producer that writes into a ByteSink. Zip rebuilding and the Deflater already have to move from appending into a std::vector to writing into a sink, so the file side must provide one. I will keep a thin overload that takes a span and wraps it in a one-line producer. That way existing callers and the current fault tests keep working unchanged. I also considered producing into a temporary vector and writing that, but that keeps the peak memory, which is what I am trying to remove.

The sink, FileSink, gathers small writes in a 64 KiB buffer, because the producers emit many tiny records. When a write does not fit, it flushes the buffer. It then keeps the new piece in the buffer if that piece is smaller than the buffer, or sends it straight to the file otherwise. Actual writing stays in one put helper with the same 1 << 20 chunking, the same ops->write hook and the same EINTR and error handling as before, so fault injection still reaches it. position() is the flushed count plus what is buffered.

Some formats fill in a header after its body, so the sink also needs patch. requireTaken probably checks that the range has already been written. The tricky edge is a range that straddles the flush point. The tail that is still in the buffer gets copied into the buffer at an offset of at + skip - flushed_. The head that is already on disk is written with pwrite at `at`, which leaves the file offset alone for later appends. pwrite does not go through ops->write, so fault tests will not reach the patch path. After produce returns, one final flush must run before the fsync.

For the lazy read-back I need a way to recognise the file later. FileStamp::of stats the target right after the rename and records device, inode, size, modification time and change time, comparing the timestamps down to nanoseconds. The directory fsync happens after that. If the stat fails, an empty stamp is returned, which matches no real file, so the next save refuses. Workbook::save then gives backend_->saved a closure. When called, it re-stamps the path, throws ChangedOnDisk on a mismatch, and otherwise reads the whole file back. saveAs just streams and ignores the stamp.

Tests should pin down the new behaviour. Retained bytes after saved() should be only the in-place original, with no read-back until the following save, and exactly one read-back per later save. The failure-fault suite should also run against an xlsx fixture, so streamed zip output is checked to lose nothing. I would add a unit check that a patch spanning flushed and buffered bytes lands correctly, and one that touching the file between saves makes the next save fail with ChangedOnDisk.